When a run replaces its old outputs, any old bad.adi or log.adi that the record of the last run does not vouch for is first copied aside. Today that copy happens file by file, just before each replacement. So if the copy of log.adi cannot be made, bad.adi has already been replaced, and the folder ends up with a new bad.adi beside the old log.adi. What is wanted: when any needed copy fails, nothing is replaced and no copy is left behind. The run should fail like any other write failure and name the file it could not write.

Today `commit` first checks that both old files can be replaced. It then loads the `OutputRecord` and walks Bad, then Log. For each kind it calls `keepUnlessVouched` and then `m_files.replace`. `keepUnlessVouched` copies an unvouched old file to a name like `bad.adi.edited-…` or `log.adi.kept-…`, stamped by `keptStamp`. The trouble is the interleaving. Bad is copied and replaced before Log is even looked at. If the copy for log.adi then fails (the create of the copy is refused, say), the new bad.adi is already in place, the old log.adi is untouched, and the bad.adi copy stays on disk. That is exactly the mismatched pair the comment above `commit` tries to avoid.

I want two passes. First make every needed copy, for both kinds. Only then start replacing. If a copy fails in the first pass, the only copy that can already exist is bad.adi's, because Bad goes first. I drop that one and fail. Nothing has been replaced, so both old files stay as they were. The replace pass then handles its own failures. log.adi is never replaced when either replacement fails, so its copy is always dropped. bad.adi's copy is dropped only when bad.adi itself is the one that failed. If Log fails after Bad succeeded, bad.adi's original is gone, so its copy must stay. The old `dropKept` only ever popped the last entry, and only when its name matched. That no longer fits once both copies exist before the first replacement.

The copying, the stamp, the record and the list of kept files are getting to be their own concern, so I'm pulling them out of `RunOutputs` into an `OutputKeeper`. It owns the `Clock`, the `OutputRecord` and the `KeptOutput` list, which moves with it. It exposes `loadRecord`, `keepUnlessVouched`, `dropCopies`, `record` and `saveRecord`. `RunOutputs` keeps only a keeper member. `kept()` forwards to it, and the members for the clock, the record and the kept list go, along with their include lines. One consequence is that the keeper cannot call `RunOutputs::fail` the way `copyFile` did. Instead it reports `failureReason` and `failedPath`, and the caller turns those into `fail(kind, reason, path)`. `removeTwins` also calls `keepUnlessVouched` for an old twin, so it needs the same treatment. Otherwise a failed twin copy would return false without setting the failure.

The copy itself should behave as before. It copies byte for byte, is synced and closed before anything relies on it, and leaves nothing behind if it fails partway. The keeper's constructor takes `m_folder`, which is declared before the keeper member, so in the initializer list it is already moved in by then. I still need to confirm the declaration order in the header matches. `dropCopies` takes a file name. I should check that for bad.adi it removes only copies made in this commit, not older kept files from earlier runs.

Edge cases: both files vouched for, so nothing is copied and the drops are no-ops. Only bad.adi unvouched, with log.adi's replacement failing afterwards, so bad.adi's copy stays because bad.adi was replaced. A failure between the two renames, which the comment already accepts. The record is still written last, through the keeper, so a stop before it still leaves new files that the next run keeps.

A test should pin down the reported case. Put old log.adi and a hand-corrected bad.adi in the folder with no record, and make creating `log.adi.kept-2026-12-05-2035` fail. The run should end as WriteFailed with one message titled "Cannot write LOG.ADI" that names that copy's path and "Permission denied". Both old files should keep their contents, and the folder should hold only bad.adi, log.adi and log.asc, with no stray bad.adi copy.